The test helper that aborts a hanging test, the `Deadline` class in `vldx::testing`, is written in a different layout from the rest of the code. It uses two-space indentation, indented access specifiers, and an empty constructor body split over two lines. Other sources in the project are being brought to one style with four-space indentation and flush-left `public:`/`private:`. This header should match them so reformatting stays consistent and later diffs show real changes, not whitespace noise. Its behaviour must not change.

`Deadline` starts a watcher thread in its constructor. The thread waits on `ended_` for up to `limit`. If `done_` is not set in time, it prints "%s did not end within %lld ms" to stderr, flushes, and calls `std::_Exit(1)`. The destructor sets `done_` under the mutex, notifies, and joins. The code is correct. The only problem is layout: two-space indentation, access labels indented by one space, and `{` `}` on separate lines for the empty constructor body. The other sources I am touching, such as the child-process launcher and the replacement tests, are moving to four-space indentation. They put the opening brace of a function body on its own line and `{}` inline for empty bodies.

So I re-indent the whole class to four spaces, put `public:` and `private:` at column zero, and collapse the empty constructor body to `{}`. I leave everything else as it is. That includes the member order, and the comment that `watcher_` is declared last so it starts only after the other members exist, because that ordering is what keeps the lambda's `this` use sound. The long `fprintf` line stays on one line. A formatter config would be the durable fix, but I would need to check what the project already has. In any case the file still has to be reformatted once, and the result should be whatever that style produces.

There is no behavioural edge case here. The test is that the existing suite builds and passes unchanged, with deadline-guarded tests still finishing normally. A whitespace-insensitive comparison of the class should come out empty.